The location window's results table stops at terrace height and then the terrace type, so it never shows each terrace's earth volume, machine hours or cost. Those figures are already computed. They should appear as columns in the table, with the terrace type kept last.

The GUI test TheTableHeaderBreaksOnlyBetweenWords pins the exact header texts of the results table: "Declividade\nmédia\n(%)", "Comprimento\ndo terraço\n(m)", "Área de\ninfluência\n(m2)", "Altura do\nterraço\n(m)", then "Tipo de\nterraço". Each text also has to fit its column, so a line is never wrapped again. The construction figures for each terrace (volume, hours, cost) already exist and reach the report. The window's table just doesn't list them. I'm adding Volume (m³), Horas (h) and Custo (R$) after the height and keeping the terrace type last, so the column order the user already knows doesn't shift.

The new headers are short and each splits only between the name and the unit. Even so, three more columns need room, so the window starts wider and taller. The machine choice also moves into the plan section, because it drives the hours and cost. The core test checks the column count, the positions of Volume and the terrace type, and the formatted cells. This GUI test has to check the new header strings in the same order and confirm the header still breaks only between words.